When two classes sit in neighbouring cells and a straight connector joins them with a decoration at each end, for example an aggregation diamond facing an arrow, the two decorations overlap. Only the cells' margins separate the classes, and the layout only keeps room for decorations that face each other across a line between the classes. Grids like this should keep the decorations apart, and they should come out the same after a save and reload.

Today `count_facing` bails out unless the segment has both end elements and terms and `get_size()` is exactly 3. That is the case of box, one line, box. It keys one count in `m_facing` on the middle line across `hv`. A straight connector of size 2, between classes in neighbouring cells, crosses no line, so it is never counted and nothing asks for extra room. I'll also accept size 2. Such a segment doesn't get a middle line. Instead it counts both class lines it joins, `start.get(hv)` and `end.get(hv)`, into a separate `m_facing_neighbours` map, read through a new `get_facing_neighbours`.

I keep this map apart from `m_facing` because the fix is different. There is no line between the classes to widen. Each class line has to keep room beside its centred box, and each side supplies half the gap. Both branches share one small lambda that applies the delta, erases zero counts and records the changed line. That way removal stays symmetric.

The workspace then needs per-line box room and has to update it on changed lines. It also has to shift it on insertions and clear it in `reroute_all`. A test should connect neighbouring classes with aggregations and check that no decorations overlap. It should also check that lines and boxes match a fresh load.